The capture window's size, its one-block border margin and the security-level match thresholds are each defined separately in the library and the command-line tool. They can silently drift apart, so the crop the library makes and the one the tool reports could disagree. These rules should live in one place.

In the crop code, a local helper called windowSpan places the window along one axis. It centres the window on the given centre and, if the start falls below one block, pins the start to that block. Otherwise, if the end passes extent minus a block, it pins the end there. The CLI's windowOrigin repeats the same clamp with literal 116, 140 and 8. Meanwhile kWindowWidth and kWindowHeight are declared in the crop header and again in the minutia formats file, and the level thresholds exist both as a table in ZPMatch and as level * 10 in the CLI. All of this moves into core/rules.h.

For this file, I drop windowSpan and have windowCrop take its origin from the shared window rule. The header already pulls in core/rules.h, so the size constants come from there. I still need to confirm that the library's block size matches the 8 the CLI hard-codes. I also need to keep the ordering where the low-border check wins when the image is too small for both margins. A test should check that the crop origin equals the CLI's origin for centres in the middle and near each of the four borders.